The data file watcher should keep following a file by its name, however the file behind that name gets replaced. This happens when the file is renamed over, deleted and written anew, swapped between a plain file and a symbolic link, re-pointed through a link, or when a link's target is renamed over. Today a change like this may be reported once, and then the name is no longer followed. A later save in place into whatever the name now stands for goes unnoticed. Players editing data files with ordinary editors or tools should have every real change picked up, reported once under the watched name.

The watcher takes a list of paths and a settle time, and emits fileChanged with the watched path once per real change. The existing tests cover saves in place, unchanged content, a file gone for good, and naming only the changed file. None of them checks what happens after the file behind a name has been swapped for another. That is where I expect the watch to go stale. The underlying watch probably follows the file object rather than the name, so after a rename-over or delete-and-recreate it still points at the old file, or it is dropped. The replacement itself may be noticed once, and then later in-place writes to the new file are missed.

Links make this worse. If the watched name is a symbolic link, the real file may live elsewhere, and either the link or its target can be replaced independently. After a change, the watcher has to re-resolve what the name currently stands for and re-arm on it, including the target of a link. That lives in the watcher's implementation, which still needs a look and probably a fix. Here I want a test that pins the behaviour down from the outside, whatever the mechanism.

I will write one data-driven test covering six cases. In the first two, a plain file is renamed over, or deleted and made anew. In the third, a link is replaced by a file by renaming over it. In the fourth and fifth, a file is replaced by a link, and a link is pointed at a different file, both done by creating a fresh link and renaming it over the name. In the sixth, the link's target is renamed over while the link itself stays. Link targets go in a separate store folder under the temporary directory, so they are not siblings of the watched name. I use std::rename rather than QFile::rename because it replaces an existing destination atomically, the way editors and tools do. On Windows, the link cases are skipped, because creating links usually needs rights a player lacks.

Each case must do three things. First, the replacement yields exactly one fileChanged, carrying the watched name rather than the link target. Second, a save in place into whatever the name now stands for yields a second signal. For the cases that end with the name as a link, that is the other file or the stored target, and for the others it is the name itself. This second save is the real point: it is where a stale watch would stay silent. Third, after settling fully, the count stays at two, so re-arming does not produce echoes or duplicate signals.

The edge cases worth thinking about are timing and identity. The delete-and-recreate case briefly has no file at the name, and that gap must not be reported as the file being gone for good. The link-target case changes nothing at the watched path itself, so a watcher that only looks at the name's directory would miss it. The signal must still name the watched path, not the resolved one.

The test needs QDir for the store folder and cstdio for std::rename. It also needs two new slot declarations next to the existing ones, and it reuses the existing fixture helpers, writeInPlace and settleFully.